The .omi reader gives a wrong reason when a header holds a negative sample count, including negative infinity. It says "Invalid Image File: invalid version", which sends anyone reading the message to the wrong field. It should say that num_samples is invalid because it is negative.

Reading files by path is also moving to regular files only, so the check that a stream with no known length can be read can no longer rely on a named pipe. It still needs coverage in some other form. A stream that cannot seek and is cut short must still be rejected with an .omi error.

Today, when `OmiFile::read` on a stream finds `num_samples < 0.0`, it throws the same "Invalid Image File: invalid version" as the version check just above it. NaN passes on purpose. The message is a copy-paste slip. I am changing it to "Invalid Image File: invalid num_samples (negative)", and the table in `EveryRejectionHasItsMessage` has to match for both the `negative_samples` and `negative_infinite_samples` rows. The order of the checks stays the same, so every other row keeps its expected text.

The path overload of `read` is moving off `std::ifstream`. It will go through a read-only file opener and a descriptor-backed stream buffer, and open failures will come back as `OmiFileError` carrying the opener's message. That opener probably refuses anything that is not a regular file, such as a FIFO. `ReadsFromAStreamThatCannotSeek` currently makes a FIFO with `mkfifo`, feeds it from a `std::thread` and calls `read(image, fifo)`, so it would likely start throwing at open instead of testing the no-length path. I could keep a FIFO and accept a refusal, but then nothing would cover an unseekable stream. The stream overload `read(image, in, path)` already exists and is the right target.

I'll write a tiny `std::streambuf` subclass that only calls `setg` over the bytes of `validFile(Header())`. Because it does not override `seekoff`, `tellg` reports -1, which is exactly what a pipe reports. The test asserts that first, so it cannot quietly turn into a seekable case, and then calls `in.clear()` so the probe leaves no state behind. It then reads under the name "stream.omi" and checks that the width is 2 and that pixel (1,1) has blue equal to 0.25f * 11.0f, as before.

The test should also pin the case where length-based validation cannot run. I'll drop one byte from the vector, wrap it in a fresh buffer and stream, and expect `OmiFileError`. That shows the short read itself catches truncation when `streamLength` is unavailable. The buffer points into the vector, so I must build the second buffer after the resize and not reuse the first one. Once the FIFO and the thread are gone, the `<thread>` include can go too. Whether `mkfifo` and its header are still used elsewhere in this test file still needs a look before touching those includes.